The update window's choice of which server address to try first depends on a process-wide hidden override that tests must set and clear in every setup and teardown. Tests should choose the pick on the window itself, with no global state that can leak between tests.

Right now UpdateUrlOrder takes only the list. It draws the first index from a static std::function, or from QRandomGenerator when that function is empty. SetUpdateUrlPickForTesting sets that static, so both the web update tests and the window tests install a "pick 0" lambda in init() and clear it in cleanup(). The TutorialPager code already has a RandomSource type (a function from bound to an int below it) and a SystemRandom() factory. I'll move both into a shared platform/randomsource.h and pass a RandomSource into UpdateUrlOrder. This is better than keeping the static under a new name, because it matches the existing TipPicker style and removes the global state.

TfrmWebUpdate2 gets a public pickAddress member that defaults to SystemRandom(), and CheckForUpdate passes it along. I keep the qBound clamp so a bad source still yields a valid index, and an empty list still returns early. The window test sets pickAddress to return 0 right after it constructs the window. The tests should check that the result is the picked address followed by the whole list, including when the pick is out of range.